When two runs read the same scene file and then save it at about the same time, both can pass the "changed since read" check and both replace the file, so one run's save silently overwrites the other. Saving should be exclusive from the check to the replace: the first save wins, and any other run that read the same state is told the file changed and does not save.

FileLock only locks a lock file that it opens or creates itself. Its constructor runs an flock(LOCK_EX) loop that retries on EINTR. That doesn't fit here, because I need the lock on the scene file itself, through any link, and I must never create a file just to lock it. So I'm adding ExistingFileLock. It opens the path read-only without O_CREAT and takes the same waiting exclusive lock. I'm moving the retry loop into a shared LockWaiting helper so both classes use one piece of code, and FileLock's constructor collapses to two lines. O_NONBLOCK matters: if a pipe sits at the path, a blocking open would wait for a writer. O_NOCTTY and O_CLOEXEC keep the descriptor from acting as a controlling terminal or leaking into children. held() is false when the file is missing or flock fails. The destructor closes the fd, which releases the lock.

SaveSceneFile takes the lock only when readAs is set, because only then is there a check to guard. It holds the lock in an optional for the rest of the function. The lock belongs to the old inode. A run that locks after a replace gets the new file, and its stamp check should then report the change. A test should pin this down: of two concurrent saves from the same read, exactly one succeeds, and the path stays a link when the scene file is reached through one.